The encodings header exports trimmedLabel, a small helper that strips ASCII white space from a label. Only forLabel uses it, and it should stop being public API. The public surface should be just forLabel and its documented trimming behaviour, so other code cannot come to depend on a helper that is really internal.

Right now trimmedLabel is declared in the header beside forLabel. It is defined in the source file after the closing brace of the anonymous namespace, so it has external linkage. Its only job is to feed forLabel, and forLabel's own comment already says that surrounding ASCII white space is ignored. Keeping the helper public adds nothing, and it invites callers to trim labels on their own and drift away from forLabel. I will delete the header declaration. I will move the definition into the anonymous namespace, right after isAsciiSpace, which it uses. The body stays as it is, and the comment moves with it, slightly reworded.

The other option is to keep it in the header under a detail name. That still exposes it, so I am not doing that. Anything else that calls trimmedLabel will stop compiling. I need to grep for callers and point each one at forLabel. Tests should confirm that forLabel still accepts labels with leading and trailing tabs, line feeds, form feeds, carriage returns and spaces. They should also check that a label made only of white space gives None.